The women's lower garments (jeans, shorts, skirt, trousers) each carry their own copy of the drawing-sheet plumbing. That includes showing and hiding the sheets, clearing them, refreshing after a draw, outline pen widths, sheet captions, table layouts, and the point-label tables with their crotch-seam caption. The copies have drifted: jeans and shorts go through one jeans-specific helper, while the skirt and trousers keep private duplicates. Move all of these garments onto one shared set of sheet and label facilities, so that a fix in one place reaches every garment. On-screen and printed output must not change.

Today the jeans draft leans on JeansSheets for nearly everything sheet-related. JeansSheets::Show(true/false) runs in the TWJeansBase constructor and destructor. JeansSheets::Clear backs ClearSheets. The screen outline width is JeansSheets::kScreenOutline, and JeansSheets::PiecesDrawn runs after drawing. The label tables are typed as JeansSheets::PointLabel<J> and drawn through JeansSheets::PutLabels and LabelCrotchSeam. The shorts file does exactly the same. The skirt and trousers files instead keep their own Sheet/AttachSheet helpers, kScreenOutline = 2, kPaperOutline = 4, the "Лист 1 из 2" caption strings, and full ValueTableLayout copies.

The need is duplication. Only a few things are truly jeans-family specific, namely which sheets exist, where the pieces attach, and the C1/C3 labelling. Showing, clearing and refreshing a set of sheets, and putting a row of point labels, are the same for every garment. So I split it two ways. The sheet handling becomes GarmentSheets, which takes the sheet count as an argument: Show(kSheets, on), Clear(kSheets), Refresh(n), plus the shared kScreenOutline. The label machinery becomes Labels, with Row<T>, PutAll and CrotchSeam, in garments/lower_women/PointLabels.h. JeansSheets keeps kSheets, AttachPieces and LabelC1C3, since those really belong to jeans and shorts.

Another route would be to widen JeansSheets and have the skirt and trousers call it. But the skirt isn't jeans, and the name would lie. Passing the sheet count, instead of fixing it at two, also lets a garment with a different number of sheets reuse the code. For the tables, the skirt and trousers now build their layouts from a shared helper keyed on the medium. The skirt passes its own title and the two title offsets, 40 for screen and 24 for paper, instead of repeating four nearly identical literals.

Where output could shift: the jeans Draw path replaces PiecesDrawn with Refresh(1). That is probably equivalent, since the draft lives on sheet 1, but I should confirm PiecesDrawn did nothing more than refresh that sheet. The shared kScreenOutline has to keep the value 2 that the garments used, and the paper outline and label font size have to match too. Label drawing order must stay the same, with the before-C list, then C1/C3, then the after-C list, then the crotch seam last. Once the shared versions exist, the old JeansSheets entry points should be removed, and every other caller of them needs a look.

A test should check that constructing and destroying a jeans or shorts object shows and then hides JeansSheets::kSheets sheets, and that ClearSheets clears all of them. It should also check that a draw refreshes sheet 1 only. Label placement and the screen and paper outline widths should match the earlier rendering for a fixed set of measures.